The window-matching helper hard-codes the find box's control id as its own constant, separate from the ids the front ends use. If the shared id ever changes, the helper quietly stops recognising the main dialog. It should read the id from the single shared definition.

MatchWindow tells the main dialog apart from a message box with the same caption by checking GetDlgItem for the find box. It uses a local kFindId of 10. That value happens to equal IDC_FIND, which today lives in a shared header next to ValidationResult. The two values are only kept in step by hand. The control ids are moving into a dedicated resources/resource_ids.h, and that shared header will include it, so the ids have one home that every consumer can include. I will include that header directly, rather than pull in the larger header and its common/types.h dependency just for one id.

I will drop kFindId and test GetDlgItem(window, IDC_FIND). kBoxTextId stays local, because 0xFFFF is the static text id used inside message boxes, not one of our ids. The matching logic does not change. A test should confirm that the helper still finds the main dialog by caption and still classifies a message box as not main. Other files that still hard-code 10 probably deserve a grep.